Tests branch on the release level by including the production release header and reading `qv::kRelease5308` directly. That ties every test file to a production header. The tests should get the release level from a single test-support source instead. The behaviour each test checks must stay the same.

Today this PLC bus test includes "foundation/release.h" so it can read `qv::kRelease5308`. It uses the flag in `StateRepliesBecomeTelegrams` to decide whether the routed telegram's cmd should be CMD_WRITE or CMD_RESPONSE. Many other tests do the same: block, shutter, settings, sentiotec, dmx and script tests each include the production header and read the `qv` constants. I want one test-side header that exposes the release level. Then the test suite depends on a single support point and not on the production header in every file.

This file needs only two things. It includes "tests/support/release_level.h" in place of the foundation header, keeping the support includes in alphabetical order. It reads `qvtest::kRelease5308` in the one expectation that uses the flag. The release test itself should still check that `qv::kReleaseTag` names the level, and that `qvtest::kRelease5308` equals `qvtest::kReleaseLevel == 5308`. That pins the test-side values to what the build asked for. Nothing in the assertions changes beyond the namespace.